The chart code turns a calendar date and time into a day count expressed as Julian centuries, but nothing converts such a value back into a calendar date and clock time. Anything that needs to show or check a computed moment as a date has nothing to call. A reverse conversion is wanted that exactly mirrors the existing day count. It must use Julian dates before the 1582 reform and Gregorian dates after it. It must handle years far in the past and times before 1900, and give whole-second times that never show 60 seconds.

Today the file has `CivilDayNumber`, which takes a year, month and day and gives a day number, and `ComputeDayCount`, which turns a chart record's date into the frame's time value. The trip is one way only. Any caller holding a time in Julian centuries has to work out the date itself, and the calendar switch and negative values make that easy to get wrong. I want one public function that takes Julian centuries and fills a `CalendarMoment` with year, month, day, hour, minute and second. It has to agree with the day count, so that a date read in comes out unchanged.

Centuries times 36525 gives days from the epoch, and the epoch falls at noon of civil day 2415020, 31 December 1899. So I convert to seconds, round once with `std::llround`, and add half a day. That counts seconds from the midnight that starts day 2415020. Rounding to whole seconds first means a value a hair below a minute boundary cannot show up as second 60. Floor division and a non-negative remainder then split this into a day number and a second of the day. C++ division truncates toward zero, which would give wrong days and negative clock times before 1900, so I write small `FloorDiv` and `FloorMod` helpers.

For the date itself I use two routines. The Julian one follows Richards' algorithm. It adds 4000 four-year cycles of 1461 days up front so that every division works on positive numbers, then takes them back off the year. The Gregorian one counts 400-year eras from 1 March of year 0, and `FloorDiv` handles the era, so negative years also work. The cutover needs care. The existing day count reads 5 to 15 October 1582 as Julian dates, so day 2299161 can only be written as Julian 5 October. I therefore send day numbers up to and including 2299161 to the Julian routine and everything later to the Gregorian one, so 16 October 1582 is the first Gregorian day. If I used the usual 15 October boundary instead, the reverse would disagree with the day count.

Other work still needs doing. `CalendarMoment` and the new function's declaration have to go in the matching header; I am assuming the field order year, month, day, hour, minute, second. The file needs `<cmath>` for `std::llround`, and I should check whether it already includes it.

Tests should do round trips through the existing day count. They should cover 31 December 1899 at noon (zero centuries), Julian 4 and 5 October 1582, Gregorian 16 October 1582, a date well before year 0 and a date after 2000. They should also check times a fraction of a second before midnight, which should roll over to the next day cleanly, and small negative values, which should give 31 December 1899 with the correct morning time.